The What's New dialog cannot always be closed with Escape. Pressing Escape right after opening it, or after clicking beside the page, should close it. Once the user clicks into the page text, though, Escape may stop working, and the user has to reach for the mouse. The dialog has no Cancel button, so nothing obvious ties Escape to closing. Escape should close What's New wherever the keyboard focus is, and this should stay true as the web page and the dialog change.

What's New is a modal dialog whose content is a web view showing a whatsnew.html page from the user data folder. The dialog has no Cancel button. For a wx dialog, that matters: the toolkit's own Escape handling works by pressing the Cancel (or escape-id) button. When the dialog itself has focus, Escape probably still reaches it. A click into the page is different: the web engine takes the keyboard focus. Escape then probably goes to the engine and is used there, and the dialog never gets its chance to close. That gives two distinct focus situations, and the behaviour has to hold in both.

The fix itself belongs with the dialog. I still need to check how vmWhatsNewDialog and its neighbours in the info-page dialogs deal with keys. The likely shape is to catch Escape at the dialog level before any child sees it, rather than adding a visible Cancel button that the design does not want. What I want to pin down here is a test that drives the dialog the way a user would. A direct call to EndModal or a synthetic key event sent to the dialog would skip exactly the focus path that fails.

The test turns the web view back on by clearing QUILLORA_NO_WEBVIEW and sets WEBKIT_DISABLE_COMPOSITING_MODE so the engine renders in software. It writes a page of forty paragraphs so there is real text under the centre of the view. If GetWebView returns nothing, the test shuts the program down and skips (or fails) with "no web engine", so machines without an engine do not report a false failure. It loops over two cases: a click near the dialog's bottom-left corner, beside the page, and a click at the centre of the web view. Each case runs under a SCOPED_TRACE so a failure says which one broke.

ShowModal blocks, so the user's steps run from a 25 ms wxTimer inside the modal loop. The timer waits until the dialog is shown on screen, the view is not busy, and at least ten ticks have passed. Then it moves the mouse and clicks with wxUIActionSimulator, resets the tick count to ten, and sends Escape once the count is past thirty, which gives focus time to settle. There is one edge case: if Escape does nothing, the dialog would stay open forever. So after 400 ticks the timer ends the modal loop with wxID_ABORT, and the test reports a failure instead of hanging.

The expectations are that Escape was actually pressed and that ShowModal returned wxID_CANCEL. When the result is wxID_ABORT, the message says "the dialog stayed open". The file also needs the InfoPageDialogs.h and wx/timer.h includes.